Two rough edges show up when the program starts. First, if Qt cannot bring up its windowing platform, because the display does not answer or the platform plugin is missing, Qt aborts with a fatal message telling the user to reinstall the application. That advice is misleading and the exit is a crash. What is wanted is one clear line on standard error that names what the environment asked for, followed by the same exit code used when there is no display. Second, the main window's title says only "Danovik". It should show the port and rate in use, or make plain that the simulated demo printer is running.

At present main builds a plain QApplication on the stack, after the HasDisplay check has passed. That check only looks at whether the environment variables are set. When DISPLAY or WAYLAND_DISPLAY names something that does not answer, or QT_QPA_PLATFORM names a plugin that is not installed, the QApplication constructor emits a QtFatalMsg and aborts with Qt's reinstall hint. I want that path to end the same way the no-display path does: a single line on standard error and the NoDisplayExit code.

The natural place to catch it is Qt's message handler. For the duration of the constructor I install a handler that intercepts fatal messages. It builds the text with DisplayFailedMessage from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, naming only the ones that are set and non-empty, and pointing to the offscreen platform for checks. It then calls std::_Exit(NoDisplayExit). A normal exit would run static destructors and exit handlers while the QApplication is still half-built, which is why I use _Exit. Non-fatal messages that arrive in the meantime are formatted with qFormatLogMessage and held, then written to standard error once the previous handler is back in place, so nothing Qt wanted to say is lost. The application has to outlive the function, so MakeApplication returns a unique_ptr, and main holds it before calling RunDanovik. The header only forward-declares QApplication.

For the title, the constructor stops setting a bare "Danovik" and calls ShowPortInTitle instead. MainTitle takes the port and the device of the demo printer. When the port equals a non-empty demo device, the title reads "Danovik - DEMO (simulirani printer)". Otherwise it names the port and the rate, falling back to CustomBaudRate when BaudRate is 0, which is the "Custom" entry. RunDanovik has to set DemoDevice when demoPrinter is running, and call ShowPortInTitle after the port may have been restored from settings. SetUpPort refreshes the title after the dialog and before Open, so that a port which fails to open is still named as the one in use.

Tests should pin down MainTitle across ordinary ports, a real port while a demo device exists, the demo device itself, and the custom rate. They should also cover the title following the setup dialog: it stays on the demo device when only the rate changes, and switches to an unopenable port with its new rate.